The "Анализ" menu covers only sensitivity and scenario comparison. There is no way to fit a scenario window's transmission parameters to the registered history. Users need a calibration command there. It should act on the current scenario window, stay responsive while fitting, allow cancelling, and let the fitted values and intervals be applied to that window.

The main form's header declares the window and edit actions, the Analysis handlers and a set of QPointer members for the palette and about dialogs. It also holds the uncertainty-range source. I need a new handler, AnalysisCalibration1Execute, wired through the action table like the other Analysis entries. It should refuse with an information message when there is no current scenario window, and otherwise open the calibration dialog for that document. The dialog runs its fit on a worker thread, so it must not be left stale. I keep it in a QPointer<QDialog>, as aboutBox_ is kept, and delete the previous one before opening a new one.

Tests need to reach the dialog after the modal seam returns, so I add a CalibrationDialog() accessor that returns the last-opened dialog while it still exists. Tests should pin down that the menu item's text is "&Калибровка..." and that triggering it with no window shows one message captioned "Калибровка" and opens no modal. With a window open, the modal shown must be the dialog the accessor returns.